The zip module's public header, the one other modules include to call the ZIP service, also declares the module's own loader entry point and its exported service stub, and so pulls in module-manager and export headers that callers never need. It also defines its own "not bound" answer, 40, next to the framework's shared code for the same condition, so callers must know two names for one meaning. Every include is written against the source-tree layout. The public header should carry only what callers need, should report "not bound" with the framework's shared code, and should be reachable by header name alone.

Today zip/zip.h does three jobs. It describes the service interface and its result codes. It holds the module-private declarations of TZipS and the extern "C" GetInterfaceClass. Because of that second job it includes cmn_export.h and modmgr.h. Its enum also has ZIP_NOT_BOUND = 40, which the zip buffer returns when there is no compression buffer, either because the zlib service is unreachable or because it made none. The tests compare against that name. Because every include carries a directory prefix such as framework/, stubs/, interfaces/ or zip/, the headers cannot be laid out flat.

My plan is to keep the public header limited to the interface. The TZipS and GetInterfaceClass declarations go into a module-private header. Only the module source, the fixture, the find_ini sources and tests, and the tests that touch the entry point or the stub will include it. The public header then needs cmn_result.h for the shared not-bound code, instead of cmn_export.h and modmgr.h. ZIP_NOT_BOUND leaves the enum and CMN_NOT_BOUND takes its place. I will update the code table comment so it reads "40 (CMN_NOT_BOUND)", which keeps the wire value at 40 and leaves callers that compare numerically unaffected. I could keep ZIP_NOT_BOUND as an alias of the shared constant, but then two names for one code would stay around and could drift apart, so I am dropping it. Any other source that still uses ZIP_NOT_BOUND by name will stop compiling, and I still need to grep the project for those uses.

Removing modmgr.h from the public header has knock-on effects. Any file that relied on it arriving through zip.h now has to include it directly; the stub-side test that builds a module manager is one of them. The find_ini sources and tests pick up the module-private header. The configuration-directory declaration now comes in through config_dir.h instead of the standins path. After the flattening, the include directories in the build have to resolve all these names, and I still need to check that. A plain name like zip.h or config_dir.h must not clash with another header of the same name.

For tests, every expectation that was ZIP_NOT_BOUND becomes CMN_NOT_BOUND. That covers withdrawing the zlib service, the service refusing to make a buffer, and the client stub after ObjectManager.fini() cuts its holders loose, each with a null GetResultTBuf. The peer-failure loop should keep sending the not-bound value in as a peer decompress code, to confirm it still passes through unchanged. A peer code of 40 stays indistinguishable from a missing buffer, just as it is now.